Checking a large design's names before a netlist export (and before saving the project) is slow. Every net, chip and pin name goes through a code page 932 check, and each check seems to set up its conversion afresh. A board with thousands of pins therefore pays that setup thousands of times. The check should cost little per name, while refusing exactly the same names with the same messages as today.

FindUnexportableName walks every net, then every chip and its pins. It calls CheckName for each net name, each chip name (once per chip) and each pin name, all with NameUse::NetlistFile. CheckName passes the name to NameProblem, which tests it against the name rules and against code page 932. The three-argument NameProblem probably builds its converter on each call, so the cost grows with the number of names. It could be the setup, not the conversion, that dominates.

The shared header now gives CheckName and NameProblem a Cp932Encoder& parameter, described as "the converter of the walk that checks name after name". So in this function I create one Cp932Encoder at the top of FindUnexportableName and pass it to all three CheckName calls. Creating a static or thread-local encoder would avoid touching the call sites, but it hides state, and an explicit per-walk object keeps the lifetime clear. I'll confirm the encoder carries nothing from one name to the next that could change a result; that needs a look in the encoder's code.

The project-file writer makes the same change in FindUnstorableName, and it also checks each pin's net name only at its first pin. Here nothing else changes: CheckNoEndBlanks and the twin detection stay as they are. Tests should pin down that an unencodable net, chip or pin name is still refused with the same label and message, and that names which pass still pass.